Passing an empty string_view that has no backing data (a null pointer) to AddCode or Eval reaches a memcmp with a null argument in the compiled-code cache, and the sanitizer build flags it. Empty views should behave like any other input: AddCode succeeds, Eval reports a failure, and the engine stays usable afterwards.

CodeCache::IsLastText compares the new text with lastText_ by checking that the sizes match and then calling memcmp on both data pointers. A default-constructed string_view has size zero and may have a null data pointer. So on the second empty input the sizes match, and memcmp runs with a null pointer. That is undefined even when the length is zero, and the sanitizer reports it. FunctionTexts::Of has the same pattern, since it compares exprText.data() against stored texts. I'll short-circuit in both places: when the view is empty and the sizes are equal, the texts are equal, and memcmp is never reached. The other option is to normalize empty views to a non-null pointer at every caller, but that spreads the fix around. Other memcmp calls on views probably need the same look.

The test should feed an empty view into AddCode and Eval twice each, because the second call is the one that hits the cache comparison. It should check that AddCode reports no failure, that Eval reports a nonzero failure, and that the engine still works afterwards.